The allocation hooks for our fuzz targets give each large block (1 MiB or more) a fresh anonymous mapping and unmap it when it is released. The reference STM decoder asks for several such blocks at every input, so each run pays for mapping them, faulting their pages in, unmapping them, and having the sanitizer clear their shadow. That overhead is a large share of the target's time. Large blocks should be much cheaper from one input to the next. They must still read as all zero when handed out, keep their guard pages, and still fault on use after release.

Today `allocate` rounds the request up to whole pages. It maps the span plus one guard page on each side as PROT_NONE, opens the span read-write, and places the block so it ends against the trailing guard. `release` looks the pointer up in `blocks()`, calls munmap on the whole mapping, and erases the entry. Every input therefore maps fresh memory, faults it in as the decoder touches it, and tears it down again. The sanitizer also works on its shadow each time. For a target that asks for 2.25 MiB plus eight times that per separated stream, this churn costs a lot, and most of it repeats identical work, because the sizes are the same from input to input.

The fix is to keep released mappings and hand them back out. I'll add a small free list, `kept()`, held behind a leaked static pointer the way `blocks()` is, so it outlives static destruction. I'll cap it at a fixed count, `kKept`, and unmap anything released beyond that, so memory cannot grow without bound. On allocation I search the list for an entry with exactly the same total length. Since length is derived from the page-rounded size, any request that rounds to the same span matches. I take that entry out by swapping it with the last one and popping, and mmap only if nothing matches. After that the existing mprotect and placement logic runs as before, so alignment and the trailing guard stay identical.

A reused block must read as zero, because callers rely on zero-filled large blocks. Clearing the whole span with memset would fault in every page and defeat the point of the change. Instead I call mincore on the span and zero only the resident runs of pages. Pages that were never touched are still zero-fill-on-demand. I'll coalesce consecutive resident pages into a single memset per run. The residency vector can be a function-local static that is resized for each call, which avoids reallocating it every time. One thing to keep in mind: mincore reports residency, not dirtiness, but for a private anonymous mapping a resident page is one that was touched, so clearing exactly those pages is correct.

To keep use-after-release detection, I clear the block first and then mprotect the span to PROT_NONE before pushing it onto the list. Any access while the block sits in the list then faults, much as it did when the mapping was gone. The order matters, because the clearing needs write access. I also need to copy the Block out of the map before erasing the iterator.

A different fix would be madvise(MADV_DONTNEED) on release. That zeroes pages without a memset, but it still pays the fault-in cost on the next input, and that cost is what I want to avoid. Keeping only the pages that were touched, and clearing them, fits the access pattern better. The header comment and the target's own comment both need updating to describe the reuse, and the header's should keep the note that the leak checker does not see these blocks.

A test should allocate a large block, dirty a few scattered pages, release it, and allocate the same size again. It should check that it gets the same mapping back, that the block is all zero, that the trailing guard still faults, and that touching a released block faults. A second check should fill the list past the cap and confirm that the extra blocks are unmapped. A third should confirm that a request that rounds to a different length gets a new mapping instead of a mismatched one.